Saving a channel database should leave the file as the user set it up. It should keep the file's access list, its extended attributes and every mode bit, including set-user and set-group. When the existing file is huge, up to 2 GiB, the save should keep it as the backup without reading it first. Cleanup after a killed save should only remove leftovers whose writing process has ended, never those of a save still running. Loading should refuse an oversized file without reading its contents. The tests must show all of this, not just assume it.

The save-rules test already checks that permissions such as 0600 carry over to the saved file and its ".bak". It checks nothing the system stores beside the mode, such as the POSIX access list or user attributes, and nothing beyond the plain permission bits. A save that writes a new file and renames it over the old one can drop all of these without any test noticing. I want a case that sets mode 06640, a real "system.posix_acl_access" value with an entry for user 65534, and a "user.note" attribute. After one save, that case compares the raw access list, the attribute's length and the whole st_mode. Some file systems cannot store these. If setxattr fails, the case prints why and returns rather than failing. A separate case pins 06750 alone, so set-user and set-group are covered even where attributes are not.

The cleanup case has a weak spot. The "other" database's leftover ends in "1-1", so it claims process 1, which is always running. It is also foreign, so it would survive whatever rule applies. The case also expects that after a good save none of this file's temporary names remain. That expectation would be wrong if another save of the same file were still running. I want the foreign leftover to name a process that has really ended, which I get from a small helper that forks, exits and reaps the child. Next to it goes a leftover of this file named with getppid(), a process that is alive. After the save, exactly that running one should remain and the foreign one should still be there, along with "k.sdx.tmp".

For large files, the loader test only checks that a 2 GiB sparse file comes back NotCorrect. A loader that reads it all and then rejects it would pass too. I plan a small helper that reports the bytes this process has read from /proc/self/io, returning nothing where that file is missing. The load test skips in that case; otherwise it demands fewer than 4096 bytes read. The save counterpart replaces a 2 GiB sparse "huge.sdx". The old file should become the backup by keeping its inode, not by being copied. The read counter should stay under 4 MiB, and the new file should hold Expected(0).

The loading calls also change shape. LoadDatabaseFile and SaveSession::Load lose their trailing boolean, so every call here, and in the document tests, passes only the database and the path. The Bytes helper currently goes through DiskMedium().Read. It should read through the same bounded whole-file reader that the code uses, capped at kMaxSdxFileSize. That way the test compares bytes the way the product reads them. Whether DiskMedium stays in use elsewhere still needs a look.

On the production side, the file-access code gains reasons for a target that is not a regular file, for one larger than some number of MiB, and for a database that a file of another kind would replace. It also gains notes for a backup or leftover that is kept. The old folder-only backup message widens to "not a regular file". These go with the behaviour the tests demand, but this file only asserts results and exit codes, not the texts.

Some edge cases need care. The access-list bytes must match the kernel's stored form exactly, so the comparison is byte for byte. getxattr can return -1, so the size is clamped to zero before building the comparison value. The byte-count difference is only checked when a starting count exists.